When a user nudges a generator-start setting up or down (the minimum cycle value or a word-sized timing setting), the command goes out without any record of the value being requested. We want these adjustments to note the target value, shown in readable units, just as other adjustable settings do.

Today GenStartCore::MinCycle computes `next` (wrapping upward modulo 250, floored at zero going down), writes it into byte 6 of the 0x1FEFF frame and sends it. StepWord computes a clamped 16-bit `next` and places it with PutWord. Neither function tells the controller what value it is asking for, so the requested target is never recorded. The same gap is being closed in the autofill and floor-heat cores through `c_.Asking(current, next, formatter)`, so I follow that convention here rather than inventing something local.

For MinCycle the formatter just stringifies the number, because I have no unit to hand. StepWord's settings are durations, so I pass the existing Minutes formatter. I call Asking before Send so the request is noted before the frame goes out. A test should step each setting across its boundaries, such as 249 wrapping to 0 going up and 0 staying at 0 going down, and check that the recorded value matches the byte or word placed in the frame.